In a multi-select file dialog, Ctrl- or Shift-clicking several files leaves the name box unchanged, so the user cannot see which files will be opened. The name box should name the picked files as soon as the selection changes, quoting each one when there are several.

Today the list box wires item clicks and double-clicks to the model through deferred single-shot timers. Nothing reports the widget's own selection set to the model. The model's SelectionChanged builds the name text from FileSelected_ and FileName() for a single selection, or falls back to InitialFile. In multi-select mode, with a file selected, it leaves NameText_ alone. So a Ctrl- or Shift-click adds rows in the widget, but the model never learns of them. The list box is the only place that knows the full selection, so I connect itemSelectionChanged. I collect row(item) for each selected item, sort the rows so the names follow list order and not click order, and pass them to the model's SetPicked.

I return early while Refreshing_ is set, so repopulating the widget does not push stale or half-built rows. I also return when MultiSelect is off, so single-select keeps its present path. On the model side, a new listing clears Picked_. Folder rows and out-of-range rows are skipped, and an empty pick names nothing. Tests should pin down one file named bare, several each in quotes and separated by spaces, folders ignored, and a relisting clearing the name.